Under Wine, a host that runs many of the plug-in's connections on several threads at once can lose networking for the whole process. After a burst of scans or version queries, the host's own next socket fails with WSANOTINITIALISED, and its open sockets are closed. The plug-in's TCP clients must leave the process's Winsock state alone, so the host's sockets keep working however many clients run at the same time. A regression test should reproduce this from many threads and check it.

Right now each TcpClient calls WSAStartup in its constructor and records the result in started_. Its destructor calls WSACleanup when started_ is set, and Connect tries WSAStartup again if the first start failed. Winsock counts starts and cleanups per process. Under Wine, these paired calls coming from many threads at once appear to drive the count down to zero. Once that happens Winsock is stopped for everyone, including the host. The host's next socket then fails with WSANOTINITIALISED and its existing sockets are closed.

Holding the pair more carefully per client would still leave the process's Winsock state tied to our client lifetimes. So I will start Winsock once per process, on the first connect, and never clean it up. A function-local atomic flag gives a fast path. A mutex guards the actual WSAStartup, so concurrent first connects do not race. If the start fails, the flag stays false and the next Connect tries again, which keeps the current retry-on-transient-failure behaviour. The constructor and destructor stop touching Winsock, and started_ goes away from the header. The class comment there needs to say that clients share Winsock, which the first connect starts for the process. I also need to fix the test file's comment about each client starting and stopping Winsock itself.

The test opens a Listener of its own first. It then releases 32 threads together, each making 500 TcpClients that connect to a refusing port. After the threads join, a fresh Listener must still be valid, and a client must still connect to the original listener. That pins down that the host's own sockets survive heavy concurrent client churn.